Test helpers for seeding pupil rosters and results runs are scattered across several fixture headers (results, roster, views), each with its own calling style. The tests should use one shared school-data helper, so that setting up pupils and run records reads the same everywhere and new tests don't have to hunt across fixtures for the right function.

This name-list test seeds the results file by calling testing_support::AppendRuns from the results fixture header. It writes runs for pupil 8 on levels 1, 35 and 0, one run for pupil 9, and nine older 60-second runs. The other test files that move at the same time show where this is going: they all include the new builder header and call school::AppendRuns, and the roster writes turn into a chained school.Roster(...).Ok() on a per-fixture builder. So the change here is small. I swap the include and requalify the two AppendRuns calls.

I keep AppendRuns as a free function and do not route it through a builder instance. This test never writes a roster and only needs the run records, so it has no use for a builder member. The run tuples keep the same fields: pupil, level, seconds, date. The expected figures should therefore come out the same, including level 0 being ignored and the other pupil being left out. The test itself is the check. It should still pass unchanged, and it still depends on RecomputeStatistics succeeding. Whether the old fixture headers can now be deleted still needs a look across the other tests.